The virtual printer only collects the bytes it is sent. It never reports that it is printing, its input buffer never fills, and it does not read the data the way a real printer does. So a host that waits for printing to finish, or that backs off when the printer will not take more, has nothing realistic to test against. Paper out can only be set as a raw state, and there is no roll-paper switch for the ink-exchange sequence.

The printer should model these things:
- It reads incoming data and reports printing (state 3) while it works through it.
- It turns away large writes until there is room in its buffer, while short messages such as factory commands always get through.
- Paper can be unloaded and loaded.
- The exchange sequence shows cleaning (state 7) until the roll-paper switch has been pressed three times.
- A restart drops any unfinished work.

Today `ReceiveData` only appends to `received_`. `AcceptsData()` refuses data only when `refuseData_` is set or when the printer is in error with the paper-out code. `State()` returns a running timed state, or else `state_`. Nothing ties time to the data, so the printer can never be busy printing and never short of buffer. My plan is to feed every chunk to a stream interpreter and let it act on the printer through a private mechanics base. That base is probably also how a command starts the exchange sequence by setting `exchangePressesLeft_`, but I still need to check that. The interpreter also reports how many microseconds of work the chunk asked for.

For the buffer, I keep a deque of pending entries, each holding a byte count and the time that work finishes. New work queues behind `printingUntilUs_`: it starts at the later of now and that time, and `printingUntilUs_` moves to start plus work. A chunk that brings no work still occupies the buffer if something ahead of it is still printing. Bytes that are free immediately are never recorded. `InputBufferUsed` sums the entries that are not yet done. Finished entries are trimmed from the front on each receive.

I prefer this to a single running byte counter. With a per-chunk record, the buffer drains in step with the printing, not all at once when everything ends. `AcceptsData` takes a length:
- Messages up to `SHORT_MESSAGE_BYTES` always pass, so factory commands still get through.
- An empty buffer takes any size, so an oversized job cannot deadlock.
- Otherwise the used bytes plus the new length must fit in `inputBufferSize_`.

The old no-argument form stays and forwards a length of zero.

In `State()`, the order matters:
- A running timed state still wins.
- Next comes the exchange sequence, reported as cleaning.
- Printing is only reported when the set state is ready, so an error such as paper out is never hidden by the fact that work remains.

`SetPaperLoaded(false)` sets error with the paper-out code. Loading paper goes back to ready only if paper was actually out, so it does not wipe some other error that was set by hand. Neither direction touches a timed state. `PaperLoaded` reads `state_` rather than `State()`, so a timed state does not mask it. `PressRollPaperSwitch` only counts down while presses remain; presses outside the sequence do nothing. `Restart` must also reset the interpreter, clear the pending deque and zero `printingUntilUs_`, so that no work from before the restart carries over.

The header needs `<deque>`, the interpreter and output-tray includes, the new constants and the private base. `NowUs` is probably a clock helper, and I still need to confirm it exists.

Tests should check these points:
- State goes to 3 while a sheet's work runs and back to ready once the clock passes it.
- A large write is refused while the buffer is partly full and accepted once it drains.
- A short message is accepted even when the buffer is full.
- An empty buffer takes a message larger than `INPUT_BUFFER_BYTES`.
- Paper out refuses data and reports error code 6, and reloading restores ready.
- The exchange sequence reports 7 until the third switch press.
- A restart clears the printing state.